The performance benchmark times loading and drawing charts, but it does not measure the nightly daily import at all. That import runs every trading day inside the live program, and we have a target for it of about 0.15 s for one daily file. Without a measurement, a slowdown in the import path would go unnoticed. The benchmark should also time one realistic daily file of about 4000 issues going through the normal import into a warm database. It should report the row count and the elapsed seconds, and leave the test database untouched.

The benchmark opens a Kestrel database under the build folder. It times chart loads, warm and cold, and then times drawing one chart onto an offscreen image, printing medians and 90th percentiles. Nothing in it exercises import::ImportDailyFiles, so the daily-file path has no number. I want a single timed import of one file of 3998 issues, printed with its row count against the 0.15 s target.

The benchmark database must not change, because the earlier measurements and later runs depend on it. So I copy it with std::filesystem to a daily-import.mdb copy, overwriting any leftover copy from a previous run. I generate the input with gen::generateData into a scratch folder rather than shipping a fixture file. The date has to come after days.back(), moved forward past weekends, so that it is a trading day with no existing rows. I turn off holidays and listing and delisting churn so the issue count stays stable and the work is comparable from run to run. To match a running program, I open the copy and run a count over Mei before the clock starts, which pulls its pages into the cache. Only the import call is timed, and must(r.status) rejects a failed import so a fast failure can't pass as a good time.

The database handle lives in an inner scope so it closes before cleanup. After that I remove the scratch folder and the copy along with its -wal and -shm files. I need to include DataGenerator.h and DailyImport.h, and the build target probably has to link the generator code; that still needs checking. One run is noisier than the median the other sections use. I accept that here because each import changes the copy, so repeats would not measure the same work.